The run-control tests name the main window by a hand-typed class-name string. The stress test that checks "at most one unstopped engine runs" also looks only at the window's current engine. An older engine that is still running without a stop request goes uncounted, so the check can pass when it should not. It should count every engine the test started, and the window lookup should use the shared class name rather than a literal.

In the random-clicks test, the consistency check counts at most one engine by reading window->DrawOrbits on the gate. So it sees whatever engine the window holds right now. If a click swaps in a new engine while the previous one keeps running without Stopp set, the old one is invisible to the count, and EXPECT_LE(unstopped, 1) can never catch the very bug it exists for. The fixture already keeps the engines it started in engines_, so I'll give it a helper, UnstoppedRunning(), that walks that list on the gate and counts those with !Stopp && IsRunning(). The test then just asserts that count is at most 1. Doing it in the fixture keeps the gate handling in one place and lets other tests reuse it.

Separately, the close-window test checks fw::OpenWindow("Window1.Window1") is null. I'll switch that to Window1::kClassName, as the fixture's TearDown now does for both windows, so a rename can't silently turn the check into a lookup that always misses. The per-iteration button-state assertions stay as they are.